Every time a picture is decoded, the image cache totals the size of every decoded picture it holds to decide whether to trim. With many pictures cached, this makes each new picture cost time in proportion to the whole cache. The cache should know its decoded size without walking all entries, so that loading stays cheap as the cache grows. Trimming must still happen at the same limit.

Right now TrimPixmaps starts by summing Bytes(e.pixmap) over every entry in Pixmaps() and returns early if the sum is within kMaxCachedBytes. That is a full pass over the cache on every call, which is probably after each decode in Load. I want a running total that is updated wherever a pixmap changes. The option I'm choosing is a function-local static counter, CachedBytes(), plus a small helper that replaces an entry's pixmap and adjusts the counter by the difference between the new and old sizes. The alternative is to cache the sum inside TrimPixmaps and recompute it when things look stale, but that is fragile. Sending every pixmap write through one helper keeps the counter honest. TrimPixmaps then takes the total by reference, so its own evictions can subtract from it.

The edge cases are every place an entry loses its pixmap. When a file no longer exists, Load resets the entry with e = Entry{}. That would silently drop the bytes, so I clear the pixmap through the helper first. Clear() wipes the map and must zero the counter. The eviction loop in TrimPixmaps still needs a look: wherever it drops a pixmap or erases an entry, it must subtract that pixmap's bytes, preferably through the same helper. Any other direct write to e.pixmap or erase from Pixmaps() elsewhere needs the same treatment. A test should load, reload changed files, delete files, trim and clear, and each time check that the counter equals a fresh sum over the cache.